When the settings key in the registry cannot be written, commands such as FREQ, POWER, CARRIER, STEREO and the RDS fields (PTY, PI, PS and the rest) still change the card or the RDS data, but the client gets a "-" refusal. A client that trusts the reply then thinks nothing happened. A PI command can also end up only partly applied. Such commands should be carried out fully and answered with a done reply that says the setting was not stored ("+ not stored: <reason>"). Commands whose only effect is the stored setting should still be refused.

Today ApplyCommand has one catch for std::exception. Any failure inside a handler becomes RefusedReply, and for Update it is also reported as a card write failure. A refused registry write comes up through this same path, but by then most handlers have already acted. The frequency, power, carrier and stereo handlers tune the card, and the RDS fields change the RDS image that this round's write sends. So "-" is wrong for them. The PI case is worse: it selects ComboBox2, ComboBox3 and ComboBox4 in turn. If the first change handler throws on its store, the area and reference parts are never set, and the PI is left half changed.

I'll add a catch for ERegistryException ahead of the general one. It answers with the new NotStoredReply, but only for commands in a small predicate: Frequency, Power, Carrier, Stereo, plus everything IsRdsField accepts. Every other command keeps RefusedReply. CommandPort and RadioTextFile do nothing beyond storing, so a refused store really means nothing changed. I prefer this to catching the error inside each handler, because the rule lives in one place and the handlers stay as they are. Because the registry catch comes first, a registry failure during Update is no longer reported as a card write failure, which is correct. That command is not in the list and still gets "-".

For PI I need the three selections to run even when one store fails. A small TStoreRefusal helper runs each step, keeps the first registry refusal and lets any other exception through at once. After the three steps it raises the kept refusal, so the new catch turns it into "not stored". Power needs one more look. If its tuning reads the stored level, a refused store would tune with the old value. That is the reason for StepFrequencyWithPower, which takes the level explicitly.

The test should deny writes to the settings key and submit FREQ, POWER, CARRIER, STEREO, PTY, PI and PS. It should then check that every reply is "+ not stored: …", that the trackbar and all three PI combo boxes moved, that the RDS lines and the tuning trace contain the new values (power 9 included), and that the stored Power and Freq keep their old values. COMMANDPORT and RTFILE should still answer with a line starting "- Failed to create key".